A composite layer's mask list is resolved against a budget of 16,384 entries shared by the whole player tree. When a top motion and the motion on its motion layer each carry a long list, the top one is resolved first and in full, and the child gets only what remains. A copied player, a copy of that copy, or a restarted player must end up with the same resolved masks as the original. Otherwise a copy or a restart draws a different masking than the player it came from.

The budget is spent in the order the lists are looked up. On a normal play the top player resolves its composite first, taking its whole list, and the child on the motion layer resolves its own list when it starts, with whatever is left. In the case I want to cover, each list has 10,000 entries and the last entry names the "edge" layer. The top composite gets all 10,000 and reaches "edge". The child gets the remaining 6,384 and does not reach it.

The copy constructor builds things in a different order. It builds the child before it builds the top player's lists. So the child probably takes the first 10,000 and the top player is left with 6,384, which drops "edge" from the top player. A restart builds the lists again. Depending on how the budget is reset, it could start from an exhausted count or resolve in yet another order. Either way the result depends on build order, not on what the source actually holds.

The copy constructor suggests one fix: reorder construction so the top player's lists are built before its children. I don't trust that alone, because the order on the source depends on when the child started, not on construction. The copy should probably end up with exactly what the source resolved, remapped to its own layers. A restart should rebuild from a fresh budget in the same top-first order as the first play. I still need to check where the budget counter lives and when it is reset, and how the composite record holds its resolved pointers. Those pointers must point at the copy's own layers, not the source's.

Copies of copies also matter. If a copy only mirrors what it happened to resolve, a second-generation copy must still agree with the source. Stepping a copy must not re-resolve its lists against a spent budget and shrink them either.

The test should build two motions, "top" and "inner". Each has an "obj" layer, an "edge" layer, a motion layer "arm" and a stencil composite "c" with the 10,000-entry list, and "top"'s arm plays "inner". For the top player and for GetMotion(3), the test records the size of the composite's resolved list and whether it contains layer 2. The expected result is 10,000 with "edge" for the top and 6,384 without it for the child. The test asserts this on the source after one step, then checks it on a copy, on a copy of that copy, on the copy after a step, and on the source after a restart with PLAY_FLAG_RESTART. The test needs the algorithm, string and utility headers.